The read-only interface checks, `check_can_interface_type` and `verify_can_interface`, pass whatever name they are given straight to `ip` as the interface argument. A name that starts with '-', such as "--help", or "-batch" followed by a file, is then read by `ip` as an option rather than as a name. Such a name should be answered as an interface that does not exist, without running `ip`, and the docstrings should say so.

Both functions build an argument vector from `argument_word(interface)` and give it to `run`. `check_can_interface_type` runs "ip -details link show NAME" inside `answer_or(true, ...)` and returns true unless the output shows a virtual interface. `verify_can_interface` runs "ip link show NAME" and returns false on a nonzero exit, otherwise whether the output reports the link up. The word sits where `ip` still parses options, so a leading '-' changes what `ip` does. Nothing that `ip` prints in that case describes an interface.

The privileged commands already accept only "can" plus digits. These read-only checks, though, are meant to answer for any interface name, so applying that strict rule here would wrongly turn away names like "vcan0". The narrower test is enough: a non-empty word whose first character is '-'. I'll put `reads_as_option` next to `is_can_interface_name` in the canif helpers so it can be tested on its own. For `verify_can_interface`, "does not exist" means false, as with a nonzero exit. For `check_can_interface_type`, the rule that an interface that cannot be examined counts as real means the answer is true. I'll run the check after `argument_word`, so the same text reaches both the check and `ip`. Both docstrings need a sentence saying that such a name is answered without running `ip`.

The tests should pin down "-x", "--help", "-batch" and a lone "-" as options. "can0", the empty string, " -x" with a leading space, and "can-1" should not be options. The leading-space and "can-1" cases show that only the first character counts.